The routine that rewrites the `dir=` entry in a skin's settings file does not match a `[SETTINGS]` header or a `dir` key when a DEL byte (0x7F) sits next to it. The game trims that byte and still reads the value. The edit should find and replace the same entry the game would read. Otherwise editing a file the game accepts produces a result that disagrees with what the game actually uses.

The parameterised `DirCase` suite already covers a byte-order mark before the header, CRLF endings and a missing `SETTINGS` section. Nothing yet covers a DEL byte that the game treats as trimmable around a header or key. The matching code probably trims only ordinary whitespace. A line like "\x7F[SETTINGS]" or "\x7Fdir=old" then either fails to match the section, or fails to match the key. In the second case a duplicate `dir` line would likely be written while the old one is left in place. I want the header and key comparison to trim exactly the character set the game trims, including 0x7F, rather than special-casing DEL in one spot.

The test should pin two things. First, the header line's bytes are preserved untouched, DEL included. Second, the matched `dir` line is replaced as a whole, so its leading DEL disappears and the result is "dir=/skins/Night". In the C++ literal, "\x7F" must be split from "dir" so the hex escape does not swallow the following `d`.